After a query reads to the end, the record count can be answered from that read. This must not happen once the data has changed. Today a database attached after the connection's first read seems to escape that check: another connection's write to it should show in the next count, and a test should prove it.

Today `TCustomSQLDataSet` takes the data version (`FReadVersion`) in `ExecuteStatement`, after `SetPrepared(true)` has compiled the statement. So something can run between the prepare and the first step. `CountFromCompleteRead` compiles `FCommandText` again through `connection->GetStatementReads` to learn which tables the statement reads. My guess is that, once a database is attached late, the version or the reads taken this way stop matching what the read actually touched. A write by another connection to the attached file then goes unnoticed, and the stale row count is returned.

I'll take the version before the prepare and use what the command itself noted about its reads while compiling. I would rather not recompile the text on the connection, because that can disagree with the compiled statement, and the command's note tells nothing once the schema forces a recompile. `GetRows` should then run the count on its own driver command.

In this file the test first reads `t` (3 rows) and closes the query. It then attaches `late.db` and reads its table `u` to the end (2 rows). Another connection inserts one row into `u`. The count must then come out as 3 from the count statement, not 2 from the earlier complete read.